The toolkit's process-wide hooks chain has grown to carry behaviour that really belongs to single classes. Windowless invalidation, the paint message, painting one windowless child, client/screen coordinate conversion, mouse routing, the cursor over a point, the mouse wheel and hint tracking all go through it. Every control pays for the chain on these hot paths, and a link that wants to change one class has to filter by class inside a global hook. The hooks interface should keep only what is truly process-wide. Whatever is specific to one class should be that class's own overridable behaviour, and what controls do by default must not change.

Right now TControl::InvalidateControl, ClientToScreen and ScreenToClient do nothing but forward to ToolkitHooks(). TWinControl forwards its WM_PAINT handling, child painting in PaintControls, mouse routing in WndProc and the default cursor in HandleSetCursor the same way. TControl::WndProc also goes through the chain for CM_MOUSEWHEEL, and for the hint notification on every mouse message while the control is not designing. Each of these walks the chain down to the framework's bottom link, which already has default implementations (DefaultPaint, DefaultPaintChild, DefaultRouteMouse, DefaultCursorAt, HandleMouseWheel). A link that only wants to adjust one kind of control still sits on every control's paint and mouse path.

My plan is to cut the chain down to PreProcessMessage, InvalidateWindow, EraseBackground, BoundsChanged, AlignRequested, WindowPosChanging, SetLayeredAttributes and the custom-hint entries, and to update the header comment to match. The call sites will call the defaults directly. The body of the windowless invalidation moves into TControl::InvalidateControl. It works out the control's rectangle in window coordinates and clips it by each windowless container on the way up. It returns early when a container is hidden, unless the control is the forced one or that container is designing. It then calls window->InvalidateWindow, so the window-level seam still sees every invalidation. Coordinates become plain offsets from GetClientOrigin. Hint tracking goes to CurrentApplication()->HintMouseMessage and is skipped when there is no application.

A class that used a removed hook to convert what it receives, coordinates for instance, needs a per-class place to do it. I will add a virtual on TControl, empty by default, that Perform calls after PreProcessMessage and before the message hooks and WndProc. A subclass overriding it is better than a global link checking dynamic types. ForceInvalidateCount goes too, because the count was kept in the hook path. Its users still need a look, and so do any hooks subclasses overriding the removed methods.

Tests should pin down several things. A windowless control nested in windowless containers should invalidate only the intersection. Nothing should be invalidated when a container is hidden, except for the forced control or while designing. The erase flag should be false when either the control or its window is opaque. ClientToScreen and ScreenToClient should round-trip. The new per-class virtual should run after PreProcessMessage, and not at all when PreProcessMessage swallows the message.